The headless test backend ends the whole test run with an abort when a key wait never finishes. A test cannot see that failure as its own, and the run cannot carry on. The backend also has no way to make a file read fail or come back short, so the game's error paths for those cases go untested. When an injected lock failure happens, the caller's surface description is left unset. I want these runaway waits to fail only the test that caused them, I want read faults and short reads to be injectable on a chosen read, and I want lock failures to leave the caller holding usable values.

Today `key_down` counts polls with no key down. Once the count passes `key_poll_limit`, it prints to stderr and calls `std::abort()`. I want this to go through the shared `hs::trip_guard` instead. That still prints and aborts when no handler is installed, and otherwise it hands the message to the test's handler. Reporting is only half of it, because the game is still stuck in its wait. So after tripping I reset `idle_key_polls`, mark escape as held, and return whether the caller asked for escape. The game then probably unwinds through its normal escape path, and the test finishes. In `lock_back_surface`, an injected failure currently returns false before `out` is filled in. I will fill in `pixels` and `pitch` with the back surface first and only then check `take_failure`, leaving `locked` and `is_locked` unset on failure. A caller that ignores the failure then writes into a real buffer instead of garbage. A closed display still returns early, as before.

For `file_read`, I give it two independent countdowns, `reads_until_failure` and `reads_until_cut`, each armed by a skip count and disarmed at -1. Each one decrements on every read until it fires once. A failure returns -1 and takes precedence if both land on the same read. A cut halves `count`, so a one-byte read becomes zero bytes. Reset has to put both back to -1. Tests should pin down three things: the nth read fails or is cut while later reads are normal, a guard trip reaches the handler with its message, and a tripped key wait lets the game exit.